The limit on how many characters a path or a data-file line may hold (one less than the path buffer size) is written out separately in several places: the tree-data line reader, the directory scanner, the alias reader and the argument handling each keep their own copy. The case-insensitive name comparison is also written twice. If any copy drifts, lines could be split or checked against different limits in different parts of the program. I want each of these rules defined once and shared, with no change in behaviour: same cut-off points, same messages, same matches.

Right now this file defines its own kLineMax as DD_MAXDIR - 1 in an anonymous namespace. It uses that value in three places. TreeSearch::test expects lines no longer than it. SlowLine cuts a piece of that length off as its own line and reports it with reportLongLine(DD_MAXDIR). searchLines sends a line down the fast path only when its length is strictly below the limit, and otherwise hands the rest to the slow reader. inNameset walks the slots of a nameset and compares each one to the name with a hand-written loop: it checks the size first, then compares foldByte of every byte.

The same limit appears in other files as kMaxPath, as another kLineMax, and as a bare DD_MAXDIR - 1 in the argument code. The directory scanner has a private sameFolded that is the same comparison as the loop in inNameset, only walking backwards. Nothing is broken yet, but these are the same rule written in several places. A change to the buffer size, or to the folding, could easily miss one copy.

My plan is to drop the local constant and use a shared kMaxPathLength in its place. I will replace the loop in inNameset with a shared equalFolded that both this file and the scanner call. I prefer that to making one file's helper public, because neither the anonymous namespace here nor the scanner's private static can be reached from the other file. The shared constant has to be a size_t equal to DD_MAXDIR - 1, or the strict comparison in searchLines and the equality check in SlowLine::feed would move the cut point by one character. reportLongLine still gets DD_MAXDIR, as before. equalFolded has to reject names of different length before it compares any bytes, as both old versions did. Comparing forward or backward gives the same answer, so either order is fine. I also need to update the comments on test and SlowLine that mention kLineMax. A few long lines need rewrapping after the longer name.

In the other files, the scanner, alias reader and argument code switch to the same constant and comparison. Probably the whitespace test and the reading of the current path move to shared helpers too, but I should check that those behave exactly as the local versions did.

Tests should pin down the exact boundary. A line of DD_MAXDIR - 2 characters goes through the fast path. A line of DD_MAXDIR - 1 characters, not counting CRs, is cut and reported as too long. inNameset should match names that differ only in letter case, reject names that differ in length, skip empty slots, and return false for a null set.